On the graphology questionnaire, the trait and group pages do not sit where they should. Each page is shifted down and to the right inside the area that holds the pages, so its bottom and right edges are probably clipped. Every page should fill that area exactly, so the window keeps its designed layout and nothing is cut off.

Right now makePageFrame gives every page frame the rectangle twipsRect(30, 240, 9725, 6600). buildTraitPage does the same for traits inside a toolbar group, using twipsRect(80, 700, 9550, 5800). Those numbers are positions on the form. But these frames are children of the page stack, and the stack itself already stands where the pages go. So the offset is applied twice: once by the stack and once by the frame inside it. I want to keep the sizes, since they come from the layout, and drop the offset. I'll build each rectangle at QPoint(0, 0) with the size of the existing twips rectangle, and add a short comment saying that each page fills the stack. Moving the stack instead would break its own placement in the window. I still need to check that the in-group frame's parent really is the stack and not the group page. If it is the group page, the 80/700 offset may be intended.

A test should pin down two things. First, each page frame's geometry starts at the stack's origin. Second, a grab of the questionnaire has exactly the window size times devicePixelRatio, so proportions hold on scaled screens. This fits with the window-background and centring work going on in the same pass.